The yearly run and the period 0 run each work out a company's period in full, step by step: production, cost, orders, stock, funds, extra credit, debts, income statement and balance. They now drift apart in small ways, and every fix has to be made twice. The run also gets the company's new saved state by reading the figures back out of the report texts, and the debt step rereads the initial data file partway through. One shared calculation should serve both runs and give exactly the same reports, results and bankruptcies as today.

Right now `TCorrida::simularEmpresa` does the whole chain inline. It gets the R&D and price order adjustments from `ordenes_`, builds `TEntradaProduccion`, prices production with `costo_`, places orders, values stock, and applies the bank B repayment to the carried overdraft first. It then checks funds, covers any shortfall, works out the debts and builds the income statement and balance. After that it assembles a `TCifrasEmpresa` for the report. For zone 1 it fills a new `TRegDatosAcum` by passing `emp_` fields such as `emp_.efectivo` and `emp_.girodesc` through `numero`. `ejecutarPeriodo0` repeats nearly the same chain with its own small differences. One example: it counts this period's interest at this period's rates among the outlays in `verificarFondos`, and it uses zero for the market adjustments.

The cause is that no single routine owns "one company, one period". So I'm moving the chain into one function, `calcularEmpresa`. It takes the accumulated state, the decision, the initial data, the market adjustments computed from the zone (`TMercadoEmpresa`) and a rules value. `reglasCorrida(ini_.periodoActual)` and `reglasPeriodo0()` capture where the two runs differ. I prefer this to a flag threaded through `TCorrida` or to keeping `TCalculos` calls at the call sites, because the differences become explicit data and the sequence lives in one place. Order adjustments stay in the caller, since they depend on zone sums that only the run knows.

For the calculation to stay pure, `calcularDeudas` must not read the initial data file. I'm adding an overload that takes the overdraft limit as a parameter. The old signature reads `limiteGiroDescubierto` and forwards, so other callers behave as before. The rounding that used to happen by printing with `FormatoTecho` and parsing the text back needs a numeric equivalent. I'm pulling the ceiling steps out into `techo` and adding `redondearTecho`. When the value is not finite or falls outside the `int32_t` range, it throws the same conversion error that reading the text back would have raised. That keeps failure behaviour unchanged. The cost of goods sold and the new record's money fields probably go through it.

There are some edge cases. The overdraft paid off by the B repayment changes `a.giroDescubierto`, and `a` is later passed to `ReporteQuiebraPenalidad`. So the result has to carry the remaining prior overdraft back, and I assign `a.giroDescubierto = calculo.giroAnteriorRestante` before any report is written. The bankruptcy branch needs `quebrada` and the total overdraft. The additional loan branch now reads `cifras.prestamoAdicA + cifras.prestamoAdicB`. Companies outside zone 1 still return before anything is stored.

Beyond this file, `ejecutarPeriodo0` switches to the same function, starting from an initial state built from `ini`. The new record is built by `registroResultados(calculo, a.nombreEmpresa)`, which has to reproduce the old field mapping, including `quebrada`, `marcaQuiebra`, plant and employees. The zone sums in `suma_` read from `cifras`. The includes change to drop `UTablaCostos.h` and the `tcosto` member. Whether `Ordenes_UD.h` is still needed here depends on `ordenes_`, which stays.

Tests should show that a multi-period game produces byte-identical reports and results files before and after. The cases worth covering are a company carrying an overdraft that a B repayment partly or fully clears, one that goes over the overdraft limit, one that needs additional loans without going bankrupt, and a period 0 run. `redondearTecho` should match `FormatoTecho` followed by a parse for negative, fractional and large values, and it should throw on non-finite and out-of-range values.